The wheel-over line alerts show the bare abbreviation "WOL" in the alert strip. For example, a turn alert reads "WOL: 360.0". Crews who don't know the acronym can't tell what the alert means. The strip text should spell it out, as in "Wheel-over line: turn on course 360.0°". The short title should stay as it is.

In processTurningAlerts, both turn alerts pass the same string twice to manager->raise. One is the alert raised when the wheel-over point is reached, keyed m_turnKey. The other is the approaching alert, keyed m_approachingTurnKey. The string is the untranslated title built with QStringLiteral, "WOL: %1" or "WOL: %1, %2 min", and it goes in as both the title and the text. The third string, the display text, is already translated and readable. The strip shows the text argument, so the acronym appears there. Changing the title isn't the fix: tests and probably other consumers rely on "WOL: 360.0" as the compact title. So I'll keep the title and give the text argument its own translatable string.

For the turn it becomes "Wheel-over line: turn on course %1°". For the approach it becomes "Wheel-over line in %2 min: next course %1°", with the same course() and minutes values. Both go through tr() so they can be translated, and the placeholder order must match the arg() calls. A test should check the standing alert's text after the wheel-over point: it should equal "Wheel-over line: turn on course 360.0°", while the title stays "WOL: 360.0". A similar check on the approaching alert would be worthwhile, and the translation files probably need updating.